The edit tables keep their own copy of every number they show. The document also holds these values, so the two can drift apart, for example after undo and redo. I want a table that can show values owned by someone else. It should read cells and row labels from that owner. When rows are added or dropped at the end, the current cell should stay where it is. When the user changes a value, the table should report the change and leave storing it to the owner. Cell and label items should also give the same text for both display and edit roles.

Today a table holds its values itself. Helpers such as Set_Row_Positions and Set_Value write into the table, and the items show what was stored at the table's precision. The tests check only the text and the display role of each cell. The label test writes through the display role only. Nothing checks what an item returns for the edit role. That matters because Qt's editors and delegates read the edit role. If that role disagrees with the text, or is empty, an edit starts from the wrong value.

The bigger gap is ownership. The document holds the model's input, edit and output values, and the tables keep their own duplicate. Every undo and redo has to push numbers back into the table, and any path that forgets leaves the view showing something the document no longer has. The tables already read values through the TTable_Values interface, with Value(row, column) and Position(row). I would let a table be pointed at an outside TTable_Values and answer every item and label from it. A copy mirrored into the table would be simpler to wire in, but it keeps the drift problem. Reading straight from the owner removes it.

That changes how edits flow. If the owner holds the values, the table must not store a user's change. It should report the change as one batch, named for the undo text and listing the cells, through a Cells_Edited signal carrying TCell_Edits. The owner then applies the batch and tells the table which rows changed, through Values_Changed(first, last), so only those items redraw. Set_Value on a table showing outside values must not quietly change anything, because the owner's number is the truth. The document tests that record Cells_Changed and Cells_Revisited by table and row range fit this flow. A check that every view matches the document after undo and redo would catch any drift.

Several edge cases need care. The row count comes from the owner and can grow or shrink at the end. Growing must build the new items with their text. Shrinking must delete the items past the end, and in both cases the current cell must stay put, not reset to the top. The owner must outlive the window, so the test fixture keeps its owned values as a member declared after the window pointer. That way it is destroyed before the window pointer.

In the tests, a small subclass of TTable_Values gives values from a vector and positions 10 apart. A new test shows three rows at precision 1. It checks a cell's text ("-2.0") and a label ("20.000"). It sets the current cell to row 1, then grows to four rows and checks that the current row stays and the new row reads "4.3". Next it selects two cells and sets them to 9.0. It expects exactly one "Set Value" signal carrying two edits, with the shown value unchanged at 1.5. It then changes the owner's value, calls Values_Changed for that row, and expects the text to update. It shrinks to two rows and expects the current row kept and no item at row 2. Last, it calls Set_Value and checks that the value is still the owner's 9.0.

I would also make Verify_Cells compare the edit role with the expected text. I would turn the label test into a data-driven one that writes through either the display or the edit role. Both should set Row_Label and read back the same through text() and the edit role. An untouched label should still read "-5.000" through both.